Selecting every cue of a large show just read moves all its marks onto the selected layer. That layer's storage then grows and is first touched during the selection itself, so the select-all stalls. The memory should be ready beforehand, so selecting a whole show right after loading stays smooth.

Today the selected layer's storage only grows when marks arrive. The layer has `reserve`, but reserving capacity probably leaves the pages untouched, so the first writes still pay for faulting them in during the selection. `compact()` also builds a fresh `std::vector<int>` on every call and returns it by value, which allocates each time. My plan is a `prepare_Room(count)` on `LayerMarks`, on the time index and on the layer that wraps both. When `count` exceeds the current capacity, it resizes each buffer up to `count` and back to the held size, which writes over the memory once. The `gone` and `new_Places` vectors are reserved alongside. If `count` is at or below capacity, it returns at once.

`compact()` will fill the member `new_Places` and return a const reference to it. I need to check that callers such as `MarkTimeIndex::renumber` use it before the next `compact()`, because the next call overwrites it. `insert_Cues` calls this on `selected_Marks` with `mark_Count()` after redrawing. A test should pin down that sizes and contents stay the same after preparing, and that compact's place map is still right across repeated calls.